A report's ColumnPositions does not behave like the string list it is in the template. It is handled as one newline-joined text. A template carrying a list of column positions should load, be checked and be saved back as a list, in both text and binary form.

Right now TppCustomReport registers ColumnPositions with a getter that joins the list with '\n' and a setter that splits a QString back apart. It also has a guard, because splitting an empty string would give one empty entry. So the property is typed as a single string. A template that stores the value as a string list, as other list properties are stored, probably does not fit that type: reading could fail, and writing would produce a single string instead of a list. Any entry holding a newline would also be cut up when read back.

I'll register the property with a QStringList getter and setter and pass the list straight through. That drops the join/split and its empty-string special case, which was only needed because of the conversion. I still need to check that the property machinery reads and writes QStringList values in both stream forms, and how an empty list is stored. A test should load a template with a list of several positions, confirm the list, round-trip it through text and binary, and cover the empty list.